The report writer and the route code each hold their own private idea of where a component's fields sit in the route grid. This file keeps a list of row numbers (type in row 1, label in row 2, attenuation in row 4, and so on). Other places write bare 1, 4, 9 or "s + 1". Type names are compared as loose strings such as kFibreType. If the record layout or the grid ever shifts, these copies will drift apart without anyone noticing. There should be one shared definition of which field lives in which grid row, and one definition of the component types, that every reader uses. The report it writes must stay exactly the same.

Right now the report page fills its route section by reading routeGrid through a small lambda, cell(col, row), that takes a raw row number. The rows come from a block of file-local constants: kTypeRow = 1, kLabelRow = 2, kAttenuationRow = 4, kGainRow = 5, kSourceRmsRow = 6, kPmdRow = 7, kCdRow = 8, kLengthRow = 9 and kSensitivityRow = 10. A comment notes that row r shows slot r - 1 of the component record. Each column's type cell is compared as a whole string against kFibreType, kConnectorType and kAmplifierType to choose the Vlákno, Konektor or Zesilovač line.

The weak spot is that this rule, "row = slot + 1", is restated here by hand. The route helpers restate it again with literals like cell(k, 9) and grid.cell(k, s + 1), with no link to the record's slot list. Nothing makes them agree. I want the mapping to exist once, next to the record definition, and this file should ask for a slot by name.

The other files now describe slots as ComponentSlot, provide gridRow(slot), and have typeName(ComponentType) for the type texts. The direct fix here is to pull in route/component_record.h and change the lambda to take a ComponentSlot, calling routeGrid.cell(col, gridRow(slot)). Then the local row table can go. I could keep the constants and set each one from gridRow, as the route helpers do for kTypeRow. But that only renames the duplication. Passing the slot itself reads better at every call and leaves no second list to maintain.

For the type branch I turn the cell's text into a ComponentType with typeNamed and compare enum values. This has to keep the current matching rule, which the comment spells out: whole text, with case and accents counted. So typeNamed should probably map only exact texts to a type. Anything else, including a blank column, a typo or a different case, must fall into a value matching none of Fibre, Connector or Amplifier, so that nothing is printed for it. I need to check that typeNamed really does this and does not throw or fold case. Source and detector columns still get no line inside the loop. The fixed source line reads column 1, and the detector line reads the last column, which is max(1, colCount() - 1). That stays as it is. The sensitivity in the results paragraph also moves to the slot form.

The rows must stay exactly where they are. Gain must still resolve to row 5, source rms to 6, PMD to 7, CD to 8, length to 9 and sensitivity to 10. If gridRow ever returned slot index + 1 against a slot order different from what the old constants assumed, the report would quietly print the wrong numbers. I'll compare gridRow against the old values for every slot the report reads.

A test should build a route grid with a source, a fibre, a connector, an amplifier and a detector, each cell holding a distinct value. The generated page should match the current output byte for byte, so every value shows up under the right label. A second case should use a column whose type differs only in case or accent, for example "zesilovač" or "Zesilovac", and check that it prints no line. The route tests already confirm that row 1 holds "Detektor" and row 11 holds "poznámka", which pins both ends of the mapping.